`brqadmin remove-copied` compares each local record file with the server's copy and deletes the local one when they match. Nothing keeps a `brqadmin restore` from running at the same time. A restore that lands between a comparison and the deletion can replace what the file was compared with, so a local file can be deleted that the server no longer holds. Remove-copied should exclude other brqadmin work on the server from its first look there to its last removal, the way create, copy and upgrade already do. It should wait briefly, and say so, when one is already at work.

Today `RemoveCopied` lists the server's record files, lists the local ones against them, and compares each local file with its server copy. When the likeness is `Same`, it unlinks the file and its `-wal` and `-shm` companions. None of this is fenced. Create, copy, copy-all and upgrade all take a `brq::ServerWorkHeld` before touching the server. Remove-copied alone takes nothing, so a restore can run between its comparisons and its unlinks. Deleting a local file is the one step here that cannot be undone, and its only justification is a comparison made against server contents that a restore may have replaced. That is the gap.

I'll take the lock once, before `ListServerRecordFiles`, and hold it across the whole loop. Taking it only around each unlink would not be enough, because the comparison itself has to fall within the same span. I keep the default wait rather than refusing. A restore started earlier is simply waited for, and then whatever it restored is what gets compared. The usage text will say that one at work is waited for (30 s). It will also say that remove-copied only reads the server, so the programs' setting will do. The restore text gains remove-copied among the brqadmin commands that wait for it. It also gains the refusal for a dump missing a named table's rows.

Holding the lock at the start is not sufficient on its own. The lock lives on a server session, and that session can end mid-run. `MakerLock::Held` returns false with `kMakerLockLost` when that happens. I'll call `alone.Held(error)` just before each unlink, after the comparison has said `Same`. If the lock is gone, a restore may already have come in, so I stop there instead of retaking it. Files compared under a lost lock can't be trusted, and retaking would only cover later comparisons, not the ones already made. The current file and every file after it are counted as kept. I compute that count from the position of `name` in `found.names`, so it includes the current file. Those files never get a `why` entry, so the summary adds the count to `why.size()`. The exit code is 1 whenever either count is non-zero, which keeps "0 when none is left" true. The reason for stopping is printed once, after the per-file reasons.

Waiting silently for up to 30 seconds would look like a hang. I'll add a small `SayWaiting` callback that prints one line to stderr, and pass it to `Take` at every call site. `Take` also needs the command name: "create", "copy", "copy-all", "upgrade" and now "remove-copied". The lock's session then names its work through `ApplicationName(command)`, so another brqadmin can report who holds the lock, for example "brqadmin restore (process …)". Every existing call site has to change to the new signature.

One edge needs a look. Under the programs' role, which a restore counts as a connected program, the wait reportedly happens without a held session, asking again on a new session now and then. That should let remove-copied wait without blocking a restore for being "connected". I'll check that the programs' setting really suffices end to end.

Tests should pin down four things. First, remove-copied started during a restore prints the waiting line naming the holder, finishes after the restore, and compares against what the restore left. Second, a restore started while remove-copied holds the lock is refused at once, naming "brqadmin remove-copied". Third, when the lock's session is killed mid-run, the run stops before the next removal, keeps that file and the rest, and exits 1 with the combined kept count. Fourth, the run works under the programs' role.